The solver reads numbers in two places, the --size and --colors options and the cells of a board file, and each place has its own rules for what counts as a number. The same text should be judged the same way everywhere, with one clear rule. Oversized or malformed values should get a sensible refusal wherever they appear.

Today the command line's option check accepts only unsigned digit strings of at most 9 characters and then calls strtol. The board file reads its cells separately. Having two hand-rolled rules invites drift. I want one parser declared in this header, built on std::from_chars and taking a string_view, that accepts the whole text as decimal digits after an optional minus sign. It returns a std::errc: invalid_argument for anything that isn't a number and result_out_of_range for a value beyond 32 bits. Callers need that split. A cell that isn't a number gets "is not a number", while an out-of-range, negative or too-large cell gets "is not a colour from 0 to k-1". The option code wraps the parser in its own range check. I also have to reject a partial parse, where from_chars stops early, as invalid. A leading '+', spaces, an empty string or a lone "-" should all fail.

With the cell logic internal, parseBoardText no longer needs to be public, so I'm dropping it from the header. Any tests that call it still need a look. BoardFile gets explicit default initialisers. Tests should pin down the edge inputs, INT32 limits versus one past them, "-0" as a cell, and refusals for --size with an absurdly long value.